On the VGA page, the password row and the ADC offset/gain rows leave their texts with almost no breathing room. "Please Enter Password :" and the longer ADC captions such as "Green Offset" run right up to the edit beside them, and the ADC labels sit close to the section's frame. The layout checks are being tightened so that every text must have room in its control, not just fit, and this page should pass them in English and Chinese. The rows should keep their places and the edits should still hold four digits.

In OnInitDialog the password row has three parts. The label starts at x 4 and is 178 wide, so it ends at 182. The edit starts at 184 and the enter button at 236, 68 wide. That leaves only 2 px between the label and the edit. In each ADC row the label sits at row.x + 4 and is 96 wide, and the edit follows at row.x + 102 and is 50 wide. That is again a 2 px gap, and only 4 px in from the column start, which probably sits against the group frame. The texts fit, but once the check also asks for room around the ink, the longest captions will probably fail. "Please Enter Password :" is the longest on the password row, and "Green Offset" is the longest among the ADC rows.

I will fix this by moving the boxes, not by shrinking fonts or shortening captions, because the texts are also translated. On the password row the label grows to 181 wide and the edit moves to 189, which gives 4 px between them. The button moves to 241 and narrows to 64, so it still keeps a 6 px gap from the edit and ends at 305 instead of 304. Its caption "enter" is short, but the button-caption room check still needs a look. In the ADC rows the label moves to row.x + 8 and is 95 wide. The edit moves to row.x + 107 and narrows to 46, the same width as the password edit. 46 px is still enough for values up to 1023. A first-column edit then ends at 153, which still leaves 7 px before the second column's label at 160. I will add short comments naming which caption sets each width.

The all-pages screenshot test, in both languages, should pin this down: no text-room problem reported for the password label, the ADC labels or the enter button, and nothing reported as overlapping or leaving the page. The Chinese captions need the same look, since they may be wider than the English ones.